The synthetic test devices each build their device moniker by hand: friendly name, id, and a bind callback that constructs the filter from captured options. That boilerplate is copied per device. I want one shared way to build these monikers so new synthetic sources are trivial to add and stay consistent.

Right now SyntheticAudioSource::Moniker fills a DeviceMoniker field by field. It sets friendlyName and an id of "synthetic", and its bind lambda captures the options by value and makes a shared SyntheticAudioSource from them. Any other synthetic source would repeat that pattern with only the filter type, id and options changing. So I'm adding a function template in the devices header next to TestDevices, parameterised on the filter and options types and taking name and id. The Options type is deduced, so callers only spell out the filter. Options are still captured by value, so a moniker can be bound later and more than once. The id stays a per-caller argument rather than being hard-coded, in case sources need distinct ids.

SyntheticAudioSource::Moniker becomes a one-line call. Other synthetic sources probably should switch to it too, which still needs a look. A test should check that the moniker's name and id come through and that bind returns S_OK with a non-null filter of the right type built from the given options.